The rule widget's Orientation property takes any integer, so a value outside the three meaningful ones is silently stored and lays nothing out. I want the orientation to be a proper enumerated type, so only Automatic, Horizontal and Vertical can be set and the property shows them by name.

Today MultiRule keeps its orientation as a plain int, with an unnamed enum for Automatic, Horizontal and Vertical. setOrientation stores whatever it receives. layoutLines falls into a default branch that returns early for any other value, so the lines keep their old positions and update() is never called. The header comment even calls this out, and a test, unknownOrientationKeepsLines, pins down that setting 3 is kept and ignored. I don't think callers should be able to reach that state at all. Making the orientation a scoped enum class registered with Q_ENUM gives type checking at call sites. It also lets the Q_PROPERTY carry the enum, so the meta-object knows the names. Adding a range check to the int setter would also work, but it keeps the weak type and its silent failure.

Once the type is closed, the default branch in layoutLines goes away, and the switch covers all three values. The two call sites that pass MultiRule::Horizontal need the qualified Orientation::Horizontal, and others probably need a look too. The Q_PROPERTY moves below the Q_ENUM so the type is declared first. In the tests, the layout data column becomes the enum type. The unknown-orientation test goes, since that case no longer compiles. orientationProperty should set the value through QVariant::fromValue and check that Vertical round-trips through the property system.